A batch script saved with lone CR line endings (old Mac style) is read wrongly. Only LF ends a line, so several commands merge into one line and an error names the wrong line. CR LF, LF and a lone CR should each end one line, as they do in the settings files.

ReadScriptFile splits the data only at '\n' and then trims one trailing '\r'. A file that uses bare CRs therefore becomes a single long line, or a few of them, with CRs still inside. Commands like "ADR 1\rOVERWRITE 41" are then parsed as one line, and error messages report line numbers that do not match what the user sees in an editor. The settings code already handles all three endings. Its splitter is probably SplitLines in IniText. So I will reuse that here and not add a second CR check to this loop, which keeps the two readers consistent. I still need to check that SplitLines drops a final empty line the same way the old loop did, and that it treats CR LF as one break, not two.

The test should mix all three endings in one script, with a trailing lone CR, and confirm that every OVERWRITE lands at its address. It should also make a VERIFY on the third line fail, and check that the error (message 2106) names line 3 with the exact command text.